The source does not match the project's formatting style. Some wrapped declarations and calls would fit within the column limit on fewer lines. Some trailing comments are not aligned with the comments next to them. The code should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

Right now some statements are wrapped earlier than the column limit needs. The AssembleSegment signature is split across two lines even though the whole parameter list fits on one line. The snprintf call in SegmentSpillFile::Name breaks before "index & 0xFF" when only subIndex needs to move to the next line. This looks like an older or hand-applied wrapping that the current formatter settings would not produce. In the same pass, the ByteReader constructor with its member initializer list can go on one line. The trailing comments after kLastMasterRow and kMaxFrameLength also need to line up with the comments on the lines around them.

I am only reflowing whitespace, not reworking anything by hand, so behaviour cannot change. The format string, its arguments and their order stay exactly the same, and so does the AssembleSegment parameter list. Nothing needs a new test. The check is that the code builds the same way and that running the formatter again leaves no differences. Other files probably have the same drift and still need a look.